The date sent with a posted score always comes from the computer's own clock at the moment it is formatted. That makes the posting test depend on the real day, so it can fail when run around midnight. The posted date should come from the same clock the main window uses, so a test can fix it to a known day and check an exact string.

Right now ScorePosting::postDate reads QDate::currentDate() and formats it as month/day/two-digit year, using the locale's date separator. send calls it while building the sendscore request. The test computes its own QDate::currentDate() and compares against that. If the day turns over between the post and the check, the two dates differ and the test fails. There is also no way to make the test pin a literal such as 12/6/26.

I'll make send and postDate take the day as a parameter and leave the formatting alone. Tmain already gets its services, so button_sendscoreClick can pass m_services.clock->now().date(). That needs a clock in MainServices: a system clock in main and a settable TestClock in the test services. FormCreate's seed time should also read from that clock. I prefer passing the date in over letting ScorePosting hold a clock, because it keeps postDate a plain static formatter. The header needs a forward declaration of QDate. The test should fix the clock at 23:59:58 on 6 December 2026 and expect both 12/6/26 and 12.6.26.